Capturing a preset from a set of parameter IDs is done by a free helper that lives privately in the Corvane plugin source file. Any other code that wants to snapshot parameters into a Preset (sorted entries, drawn from a sparse set of IDs) has to copy that loop. The wanted outcome is for this snapshot operation to be something the parameter manager itself offers, so every caller, in Corvane and elsewhere, fills presets the same way. The resulting presets must not differ from today's: cleared first, one entry per ID in each range, then sorted.

Right now the file has a local helper, capturePreset, that takes a const ParameterManager, a Preset and a juce::SparseSet<int>. It clears the preset's entries, walks each range from getStart up to but not including getEnd, adds parameters.getParameter(id) for each ID, and finally sorts the entries. It is used in the Corvane constructor for defaultPreset and each of the lineDefaultPresets, and in createPreset, createEditionStatePreset and createDefaultSettingsPreset. The logic only touches the parameter manager's public lookup and the preset, so it belongs with ParameterManager rather than hidden in this translation unit, where nothing else can reuse it.

I'll make it a const member function on ParameterManager with the same body, then delete the local helper and switch all five call sites to parameters.capturePreset or parameterManager.capturePreset. The alternative the code suggests is moving the free function into a shared header as-is, but a member matches how callers already reach getParameter and reads more naturally. Behaviour must stay identical: the half-open range iteration, the clear before filling, and the sort at the end all carry over. The order at the call sites also stays as it is, so setName and setVersion still happen around the capture exactly as before; since capture only clears entries, the name and version should survive, but I'll check that clearEntries does not reset them.

Besides this file, the ParameterManager header and source need the declaration and definition, and the header will probably need to see Preset and juce::SparseSet, at least as a forward declaration for Preset. A getParameter returning null for some ID is passed straight to addEntry today; I keep that unchanged and will check how addEntry handles it. A test should capture from a sparse set with several disjoint ranges and check that exactly those IDs are present, in sorted order, with range ends excluded, and that any earlier entries are cleared.